Several spots in the column-scoring source don't match what the project's formatter produces. One long sum is wrapped by hand, and a one-line function body sits on the same line as its signature. A formatting check would flag these, and reviews get noisy. The file should match formatter output exactly, with no change in behaviour.

In SpogliaColonne, the sum of the six `estratto` lookups is split awkwardly across two lines. VoceColonna has its body on the signature line. Neither form is what the current formatter configuration produces. It probably does not allow single-line function bodies, and it prefers to break right after `=` and keep the whole expression on the continuation line rather than splitting the expression mid-way. Other files appear to get the same treatment: single-line bodies like ArchivioReale and TestoAllarmeLimite are expanded, and long expressions are re-wrapped.

I'll run the formatter rather than edit by hand, so the result is exactly what it emits and stays stable on later runs. Nothing semantic changes here. The scoring sum, the `punti >= 2` threshold and the jolly check for 5 points keep the same operands in the same order, and VoceColonna still returns "C. " followed by the index. No new test is needed. The existing spoglio tests and a formatter dry-run check should both pass unchanged.